The resources policy navigator and the dialogs it opens get their host connection from the main window's global active system every time they talk to the host. That includes the Define Workday times, Install/Uninstall, Options, and the library/queue/program pickers on the Resources, Tracking and Controls pages. When no main window has registered an active system, or it points somewhere else, these parts can't reach the host the navigator was opened on. They should all use the connection the navigator was given, so the program works on its own and stays consistent. This should be covered by a test.

Today the PolicyNavigator builds its store with a lambda that asks ActiveSystem::connection() on every host call. A comment calls this the one place the navigator takes its connection. That claim isn't quite true. TTimeFrameForm::edit, TInstallForm::InstallorUninstall and TOptionsForm::Options1Click each call ActiveSystem::connection() themselves. So do ResourcesTabSheet::showRest, TrackingTabSheet::showRest and ResourceControlsPage::showPolicy, which use it to set the System of their TBsObjCombo pickers. As a result, each host touch point quietly depends on global state owned by whichever main window registered a system list. If that list is null, the pickers and dialogs have nothing to talk to, and neither does the navigator's own store, whose lambda asks the same global.

The fix is to inject the connection once and pass it down. PolicyNavigator will take a PolicyStore::Connection callback in its constructor. The program's buildContent will supply one that reads shell.toolContext().connection. The navigator already exposes connection(), which is probably backed by m_store.connection(). That becomes the single source. I considered keeping ActiveSystem and having the shell register its connection there. That keeps the hidden dependency, though, and the test couldn't prove the navigator works without it. An explicit parameter makes the dependency visible in every signature.

For the static dialog entry points, I'll add a TBsComm* parameter ahead of the parent. Their menu callers in the program file already get the PolicyNavigator through onNavigator, so they can pass navigator.connection(). DefineWorkdayMenuItemClick passes m_store.connection(). TTimeFrameForm.h needs a TBsComm forward declaration and an updated comment. The other headers need the same signature changes, and each source file can drop its hostaccess/ActiveSystem.h include.

The pickers need more care. Assigning System currently happens inside showRest/showPolicy, mixed in with presentation. I'll split that into a separate useConnection(TBsComm*) on ResourcesTabSheet, TrackingTabSheet and ResourceControlsPage. The navigator calls these from showEditor right after the pages show their policy. That keeps the pages unaware of where connections come from. Since the callback can hand back a different connection over time, showEditor asks the store each time rather than caching it. One edge: TrackingTabSheet::showRest still sets Outq->LibraryName from Libq's text, and that stays. ResourcesTabSheet::showRest runs ParallelChange() before System is assigned in showEditor. I should check whether ParallelChange touches QAQQINIlib's System; if it does, the order matters.

For the test, I'll clear the global with ActiveSystem::setSystemList(nullptr) so only the navigator's connection can reach the host. Then I'll confirm navigator.connection() equals the fixture host's connection. I'll seed a fresh template row and call signedOn with the data library, and expect no messages and the new template under RUNQRY. Next I'll select BATCHLIMIT, click it, and check that every picker's System is that same connection: QAQQINIlib, Libq, Outq, and the four controls combos. The test needs accessors such as resourcesPage(), trackingPage() and controlsPage() on the navigator. It also needs the picker members to be reachable, which still needs a look. The comment in the test should note that the next fixture start registers the host again, so clearing the list doesn't leak into other tests.

The existing tests that call TTimeFrameForm::edit, InstallorUninstall and Options1Click have to pass a connection too. I'll use m_fixture.host->connection() or m_fixture.navigator->connection(), which should be the same object.